When cards are drawn or dealt, the hand and pile models give a view no way to know which cards are still flying in. The view shows them in place before the animation lands. The models should expose a per-card "still arriving" state that the view can read.

Today CardListModel only reports id, suit, rank, playedBy, special, handIndex and playable per row. Nothing says that a card is still in the air. The animation layer knows which ids are coming, but it often knows before the engine has added the row. For example, it announces a draw before drawCard runs. So the state has to be held by id, not by row. It must hold ids that have no row yet. When the row later appears through sync, data() should report it as arriving without any extra signal. I keep a set of ids and answer the new role from that set, rather than storing a flag on CardRow, which sync would overwrite.

A landing should emit dataChanged for that one row and only the new role. It should not reset the model or touch every row. Replacing the whole set should signal only the ids whose membership actually changed, and only those that currently have a row. The test should pin down two things. First, an id set before its row exists still shows as arriving once the draw inserts it. Second, arriving it changes only that row's mark. The logged changes should be a single-row arriving change, the insert, then the landing's single-row change, leaving the marks false false true.